While a radio log downloads or a log file is being read and parsed, the log tabs give almost no sign of progress. The user sees a single status line and a frozen or idle UI. The tab should show that it is busy, with a "Loading …" message, a busy indicator in the panel and the same message on the welcome card. This should cover the download phase too, and the tab should stay usable throughout.

At present, RadioLogSource::downloadLog sends the request, sets "Downloading log..." on the status label and returns. It keeps no record of the request, so once a download is under way nobody outside can tell it is running. The new loading helper has to decide whether the tab is busy, and that includes while a download is in flight, before any bytes reach the parser. So the source needs to expose a count of unanswered downloads and signal when that count changes. The count is better than a bool because the user can click several items in a row.

I increment the count and emit after the request is sent. In onLogDownloadReply I decrement and emit before the error branch and before logDownloaded or logDownloadFailed fire. That ordering matters: listeners that recheck busy state then see the final count, and no early return after the null-reply check can skip the decrement. A test should check that the count goes up and back down on both success and failure, and that the change signal fires before the result signals.